Several form test files each carry their own copy of the same helper that shows a dialog, makes it the active window and waits until it really is active. The customer-code test also has its own timer-based helper that waits for the customer search dialog to appear as the active modal widget and then acts on it. These copies are identical or near-identical, and every new form test is likely to paste them again. The wanted outcome: one shared way for all form tests to show a form as active and to act on a modal dialog once it opens, so that a fix lands in one place.

Today the request-search form test, the customer-search test, the customer-code test and the definition-form test each define, in an anonymous namespace, a `showWindow(QDialog&)` that calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The customer-code test adds `onSearch`, which starts a 10 ms `QTimer` owned by the form, polls `QApplication::activeModalWidget()`, casts it to `TCariAraForm`, stops the timer, activates the dialog and runs the callback. Nothing about these helpers is specific to one form, so the duplication is the whole problem.

I will move both into a shared test header, `modal.h`, alongside the existing shared helpers such as `keys.h`. The show helper becomes `ShowActive`, with the same three steps. The modal helper becomes the template `OnModal<T>`, so the dialog type is a parameter and not fixed to `TCariAraForm`. That lets any test wait for whatever modal its form opens, which is where the next tests will need it. I choose a template over a `QWidget*` callback so that callers keep the typed pointer they already use and skip a cast. One point needs care: `QVERIFY` inside a void helper only returns from the helper, not from the test. That is already true of the present local helpers, so behaviour stays the same. I keep the helper void, matching how the tests call it today.

In each test file I include `modal.h`, delete the local `showWindow` (and `onSearch` in the customer-code test), and replace every call. `showWindow(*f)` in the definition-form test, where the form is held in a `unique_ptr`, becomes `ShowActive(*f)`. The anonymous namespaces stay, since they still hold other local helpers like `currentFormNo`, `current` and `editingButtons`. Headers such as `QTimer` that were pulled in only for `onSearch` may now be unused in the customer-code test. That is worth a check, though harmless if left. Other test files may carry the same copies and probably should be switched over too.

No production code changes, so the existing tests are the check. Every test that opens a form must still find it active before keys are pressed. The customer-code search test must still see `searched` set and the code filled in after the search dialog is driven through `OnModal<TCariAraForm>`. If the shared helpers behave exactly like the removed copies, the whole suite passes unchanged.